Today the marrowdale program only answers --version and --help and then says the game window isn't built. It should actually run the game on Linux. It should take the install data and disc paths, full-screen or windowed choice, a headless replay mode and a frame limit from the command line, so players and test scripts can drive it.

Right now ST_COMMAND_LINE carries only help, version and an error string. main prints the banner and then a placeholder message. To launch the application from the front end, the options struct has to hold everything the launcher needs. That means data and cd as paths that may be a folder or a zip, and fullScreen as a tri-state where -1 lets the configuration decide. It also needs headless, replay and frames, where 0 means no limit. I keep these in the front end's struct rather than teaching the engine to read argv, because the engine interprets no option itself; I'm noting that in the header comment.

ParseCommandLine and CommandLineHelp still need a look, to accept --data, --cd, --fullscreen, --windowed, --headless, --replay and --frames. --replay must also set headless, since the field comment says it implies --headless. A bad or missing value for --frames should fill error. Tests should pin down the defaults (fullScreen -1, frames 0), that replay sets headless, that fullscreen and windowed map to 1 and 0, and that malformed numbers are rejected.